Games built on the engine can only draw shapes vertex by vertex, and textures only as a whole image on a quad. Drawing a rectangle, circle or line takes hand-written loops. Using a sprite sheet means working out texture coordinates against the padded power-of-two texture, and neighbouring cells bleed in. Textures also cannot be chosen as pixel-crisp or clamped at their edges. Scripts need simple rectangle, circle and line drawing, sprite-sheet cell drawing with flips and rotation, image-relative texture coordinates, and per-texture filter and edge settings. Large text should also stay sharp.

Today VideoModule offers beginShape/plotVertex/endShape, a textured vertex plot whose u and v are in the uploaded texture's own coordinates, and drawTexture, which maps the whole image onto four corners. createTexture(const Image&) pads the image into power-of-two sides with the rest left clear. uploadTexture receives only pixels and size, so every texture is sampled the same way. A script that wants a sprite cell has to know that padding to compute coordinates, and it has no control over filtering or wrapping.

For the shape helpers I plan to build on the existing batching, not add device calls. drawRect emits a quad when filled. An outline goes out as four line segments, each with both endpoints, so it joins the batch's line list. Lines are drawn without the depth test, so I will say that in the header comment next to the quad's depth-tested fill. drawLine is a single two-vertex line shape. drawCircle needs a side count. A fixed count looks faceted when large and wastes vertices when tiny, so I choose sides so that the middle of each chord lies within a quarter pixel of the arc. The chord's sagitta is r(1−cos(θ/2)), which gives θ = 2·acos(1 − 0.25/pixels). I clamp the result to 12–360. For that I need the on-screen length of the radius, so I add a virtual getPixelLength that returns 0 without a device. The fabs, the isfinite check and the pixels > 0.25 guard keep the acos argument valid and fall back to 12 sides. A filled circle is a triangle fan closed by repeating side 0. The outline is paired segments, with `side % sides` wrapping the last segment back to the start.

For image-relative coordinates, beginTexture records the loaded texture's U and V extents, or 1 when it failed. plotImageVertex then scales u and v by those extents. This keeps padding out of scripts without changing the existing textured-vertex call.

Sampling has to be remembered by name, because textures load lazily and get dropped by deleteLoadedTextures or a new window. A samplings_ map keyed by file name survives both. Setting a texture's sampling makes a loaded copy load again on its next use. loadTexture passes getTextureSampling(name) into createTexture, which gains a defaulted sampling argument. When clamping, the padding repeats the edge texels instead of staying clear, so a clamped lookup never meets transparent padding. uploadTexture takes the sampling too, which means every device override of it must change signature; I still need to check those.

drawSprite takes a texel rectangle measured from the top-left of the image, a destination rectangle, optional flips and an angle about the centre. Bleeding differs by filter. A nearest-filtered texture stays inside the cell's own texels, and a linear one needs coordinates inset by half a texel. Without the texture the rectangle is drawn untextured. It stays in the shape batch. The script bindings add plotTexturedVertex with 4 or 5 arguments, drawSprite with 9 to 12, setTextureFilter and setTextureEdge taking only 0 or 1, and the three shape helpers. drawSprite rejects coordinates or an angle that are not finite. The text comment also changes to describe glyphs made near on-screen size through Font's size bands; that work lives in the font code.

Tests should pin down the script usage and error messages: wrong argument counts, non-number or non-string parameters, a non-bool flip, and filter or edge values outside 0/1. Beyond that they should count vertices for the rectangle outline and the circle side counts at a few sizes. They should also check that sampling survives deleteLoadedTextures, and that sprite coordinates are inset for a linear texture but not for a nearest one.